With pixel-bound rendering on, every subdivided square and triangle is checked again at each deeper level, even after a cell has shown that its leaves are at least about a pixel each. Deep renders pay for those repeated checks. Parts of such a cell should skip the check.

Today subdivideSquare and subdivideTriangle call pixelBoundSquare or pixelBoundTriangle at every level whenever pixelBound_ is set. Probably through runnable, each call measures the cell's pixel box and compares (width + 1) * (height + 1) against leavesBelow(rs_.maxLevel, level). When that comparison fails, the leaves average at least a pixel. The comment I mean to add says that then holds for every part of the cell, so asking again in its children is wasted work.

I will have runnable record the level of such a cell in a new member, checkDepth_, and let the subdivide functions skip the check when level is deeper than checkDepth_. runnable can no longer be const. It resets checkDepth_ to kDeepestLevel on entry, so any other rejection reason, or a sibling's check at the same level, clears the mark. prologue also resets it so each render starts clean. A test should confirm that output is unchanged with pixelBound_ on and that deep levels under a pixel-sized cell skip the check.